Indexing a game whose override folder holds tens of thousands of loose files is heavy. The resource index keeps a full host path for every loose file, and scanning a folder builds a path object for each directory entry, even for files the game could never ask for. Folders of 40,000 files are common, so this costs real memory and time. The index should keep only what it needs per file and scan large folders cheaply. Users must still see the same paths as today: the file on disk, or "the.zip/override/X.itm" for DLC entries.

Today each `LooseFile` carries a `HostPath path`, and `ResourceIndex::looseFile` hands out a pointer into that stored path. `filesIn` walks a directory, builds a display string and a cp1252 name for every regular file, round-trips it to check the name is 8-bit, and returns the name together with the full path. `addLoose` then takes pairs of name and `LooseFile`. So every loose file costs a whole path, and the directory part of that path is repeated in every one. For DLC zips the stored path is the zip's shown name, built eagerly with `hostPathFromUtf8`.

I'll store the folder once. `LooseFile` becomes a UTF-8 `name`, an `int32` `dir` index into a new `dirs_` vector, and the existing folder, entry and root, with folder and root narrowed to `int32`. `loosePath(k)` rebuilds the path only when asked: the zip's shown name for an entry, otherwise the folder joined with the name. `addDir` records a folder and returns its index. Interning only the directory is enough, since the name has to be kept anyway. `filesIn` gets cheaper too. Off Windows it takes the name from the native path string instead of building a filename path. It keeps only names of the form NAME.EXT, where the dot is present, not first, and at position 8 or less. The cp1252 check leaves `filesIn`, so `addLoose` probably needs to fold names to 8-bit itself and skip those with no 8-bit form. I need to confirm that. Its comment still says it takes names as 8-bit.

Callers of `looseFile` have to move to `loosePath` or `looseAt`. `ResourceReader` used to point `ResourcePlace::file` at the index's stored path, and that path no longer exists. So the reader keeps the last placed loose path in a new `loose_` member and points at that. The pointer is then valid only until the next loose file is placed. Any caller that holds it longer needs checking.

Tests should check that `loosePath` gives exactly the old path for disk files and for DLC zip entries. They should also check that names which are non-8-bit, have no dot, start with a dot, or have a dot past position 8 are not indexed, and that names of 1 to 8 characters still are. Finally, the same resource should still win when loose files from several folders shadow one another.